Voices only share SIMD lanes today when their whole filter chain matches: the same routing shape, the same mode for each filter, and the same "distortion passes through or not". A realistic patch with a mix of filter modes, or one voice with distortion among clean ones, leaves most voices rendering one at a time. The lanes sit half empty and the per-frame cost rises with variety rather than with voice count. I want every voice that isn't in parallel routing to share lanes wherever its individual stages match. The rendered output of each voice must stay exactly as when it renders alone.

Right now the engine's renderVoicesAhead asks each voice for laneKey(). That key packs four things: whether distortion passes through, filter1's mode, filter2's mode when serial, and 0 for parallel routing. The engine insertion-sorts the voices by key and cuts runs of equal nonzero keys into groups of up to LANES. It hands each group of two or more to renderVoiceLanes and sends the rest to renderMono. Inside renderVoiceLanes, every voice in the group is assumed to have the same chain. So it runs the serial first filters together, then the last filters, then either fuses the DC filter into the last-filter pass or runs distortion per voice and the DC filter over the lanes.

The weakness is the key itself. It demands equality across every stage at once, so two voices that differ only in filter2's mode never share anything, not even the first filter or the DC filter. filterLanes probably does need all lanes in one mode, but that constraint is per stage, not per chain. The fix is to group separately at each stage. Serial voices' filter1 is grouped by mode & 7. Every voice's lastFilter is grouped by mode & 7, plus an offset of 8 when distortion passes through; those groups fold the DC step into the same pass, just as today. The remaining voices run distortion.renderMono one by one, and then all their DC filters run side by side in groups of up to LANES keyed 0. I'll write a small helper that takes a key function, skips negative keys, and fills groups of up to LANES in voice order. A second helper gathers and scatters the DC filter state around a run of steps, so the fused and unfused paths share that code.

This also means renderVoicesInLanes takes the whole set of voices rather than one presorted group, so the engine gets simpler. It renders parallel-routing voices with renderMono as before and hands every other ahead voice over in one call. laneKey goes away, and Voice gains parallel() for the engine's test. FILTER1_ONLY voices are not serial, so they skip the first pass and take part only through lastFilter(), which returns filter1. That is correct, since they have one filter.

Edge cases matter. The helper tracks which voices are already taken in a fixed array, so I'm putting a MAX_LANE_VOICES limit of 64 in the header and documenting it. I still need to confirm that VOICE_COUNT fits under it. Groups are now often partly full, including n of 1, so gather, scatter, filterLanes and overLanes must all honour n below LANES. I'm zero-initialising the pointer arrays so unused lanes hold nulls rather than garbage. Running a lone voice through lanes costs a little over the scalar path, but it removes the branch and keeps one code path. Distortion must still sit between the last filter and the DC filter, which the ordering of the passes keeps.

Because every voice's state is independent and each lane reads and writes only its own buffer and filter, regrouping cannot change any sample. The mix still adds voiceOutput in voice order, so the sums are unchanged.

The test should stop looping over one case at a time and instead put every case into a single call, with mixed routings, modes and distortions. It should use 1, 2 and 3 copies of each case so that lanes run both full and partly empty. It should also add a decimator case, give each voice distinct cutoffs and resonances, and compare each laned voice against the same voice rendered alone over several frames.